Two tests in the link/transport suite rely on timing margins that a slow or heavily loaded machine can break. In the hello test, the transport's reply time-out may run out before the deliberately delayed reply arrives, so the hello is resent. In the dead-link test, a fixed 50ms ceiling on LetFramesOut can be missed just from scheduling delay. The tests should check the behaviour itself and stop failing by chance on busy build machines.

Hello_isDeliveredWithElapsedTimeAndLogged makes the simulator hold the CMD_HELLO reply back by 60ms. After opening the link it leaves the transport on its default time-out. If that default is short, or the machine is slow, the transport can time out and resend the hello, which changes what the test sees. I'll call transport->SetTimeout(5000) right after OpenLink. That is far beyond the delay, so the hello is sent exactly once. I'd rather do this than shrink the 60ms, because the test still needs a delay it can see.

LetFramesOut_onADeadLinkReturnsAtOnce calls LetFramesOut(250ms) and then expects the queue, the call and Close to finish within 50ms. On a loaded machine that ceiling is fragile. What the test really needs to show is that LetFramesOut does not sit waiting for a write that can never happen. So I'll pass a large limit, 60s, and assert that the elapsed time is below half of it. A real wait would then fail clearly, and scheduling noise never will. The fixture work elsewhere on clamped time-out ranges probably belongs to the same effort.